Every processing step, including the relative-exposure measurement in CalcularExpRelativas, carries its own copy of the same try/catch. A cancellation passes on after the step's own tidy-up, and any other exception becomes the unexpected-error report. The full-scale pixel value is also redefined in several files. I want one shared definition of each, so the steps cannot drift apart and a fix lands everywhere at once.

Today CalcularExpRelativas saves ExpRelativas into `previous` and then runs the whole measurement inside a try block. On Cancelled it restores `previous` and rethrows. On any std::exception it calls ErrorInesperado with "CalcularExpRelativas" and returns -1. CargarTIFFs, OrdenarPorExposicion, GenerarMapa and TestImagenesBN repeat this pattern, differing only in the procedure name, the failure value and the cleanup. The cleanup runs on cancel, before the report, or both. I will add a shared TrapUnexpected template next to ErrorInesperado and ThrowIfCancelled. It takes the failure value, the body and an optional StepCleanup holding on_cancel and after_report callbacks. Here the body becomes a lambda, `measure`, and on_cancel moves `previous` back into set.ExpRelativas. The observable behaviour must stay the same.

The file also keeps a local kFullScale = 65535. It should use the shared constant from image/Frame.h, as the other steps will. The local constant here is an int while some others were doubles, so I still need to check each use in this file against the type of the shared constant. The lambda has several returns of 1 and probably others, and they must all deduce to int so that Result matches the -1 failure value. A test should pin down three cases: a cancellation leaves ExpRelativas at its previous values and still propagates Cancelled, an unexpected exception logs the report and returns -1, and a normal run returns 1.